Several unit tests check, a second time, behaviour that the command-line tests already pin down. In the file I/O tests, reading a fifo or a device and saving over a read-only target are each asserted both here and in the command-line suite. So one change in behaviour breaks two tests, and the suites are longer than they need to be. Each behaviour should be checked in exactly one place. The unit tests should keep only what nothing else covers, and their names and comments should say what they check and where the rest is covered.

Today OnlyRegularFilesOfBoundedSizeAreRead does three things. It makes a fifo and expects ReadWholeFile to fail with error 54 and the detail "It is not a regular file." It points a symlink at /dev/zero and expects 54 again. Only then does it reach the part that belongs to this layer: a sparse file seeked past 3 GiB must be refused by its size, and a small file read with a limit of 4 must give 54. AReadOnlyOrSpecialTargetIsRefusedAndKept is mixed in the same way. It makes RO.JOB read-only and checks that WriteFileAtomically returns 54 and leaves the contents and permissions as they were. Then it checks the same for a fifo target and lists both files.

The fifo and device reads, and the read-only save, are what the command-line test of files that are not what they seem, and its read-only target case, are meant to exercise end to end. Before I delete anything here I still need to confirm that those command-line tests really assert the refusal and the unchanged file. Otherwise I would be dropping coverage, not duplication. If they do, the unit copies only add upkeep.

I will keep the sparse-file and size-limit checks, since a real 3 GiB read is not something the command line should be asked to do. I will also keep the fifo write target, because the comment names only the read-only case as covered elsewhere. I will rename the tests to OnlyFilesOfBoundedSizeAreRead and ASpecialTargetIsRefusedAndKept. Their comments will point at where the removed cases now live, so nobody adds them back. The FilesIn expectation shrinks to just F.NTS. The fs alias is still used by is_fifo, and mkfifo is still called, so the includes stay.

The same trimming applies in the other suites. The ContactWidth check goes, and the sample job's second-section values go with a note that the cli show test covers them. The per-section timestamp check goes too. The section-list test becomes one test: it checks the row for the selected section and that the current section is kept. What the remaining tests must still pin down: the oversized sparse file is refused by its size, the limited small read fails, and a fifo target is refused and left a fifo.